The program should show its interface in English on an English desktop, including the roster list column headers. Exported tables and header-click sorting currently take their column names from the visible header text, so translated headers would leak English into files and break sorting. Exports and sorting must keep using the Russian column names whatever language the interface shows.

Today shownTable builds the exported captions from list->headerItem()->text(column), and sortListByColumn passes the same header text, converted to cp1251, into SortState::headerClick. That is fine while headers are always Russian. Once setListColumns runs the captions through QCoreApplication::translate, the visible text on an English desktop becomes "Talent" and similar, and the CSV and sort keys would follow it. My plan is to have setListColumns keep each column's untranslated name in the header item's Qt::UserRole data, and to add a columnName helper in roster_lists that reads that data and falls back to the header text when nothing is stored. Then I can swap shownTable's captions to use it. teamCsv still prepends the fixed "Команда" and "Дивизион" captions, and those stay Russian.

The fallback matters for any list whose columns are set up some other way. A test should start the window under an English locale, check the header reads "Talent", and confirm that the next window, once the language object is gone, is back to Russian.